When the sender uses V.17, our fax receiver fails to pick up page data after the training check. It asks the modem for page data with the same modulation code it used for training, but V.17 page data follows a short train. The receiver should request the correct page-data modulation, so V.17 calls receive their pages.

Right now decodeDcs gives back a single modulationCode. The receiver stores it as trainingCode_ and passes it to AT+FRM= in three places: the training check, the page after CFR, and each later page after MCF. For V.17 the codes 145, 121, 97 and 73 mean a long train. T.31 table 2 gives the page data its own short-train codes, 146, 122, 98 and 74. So the modem is waiting for the wrong train and the page never arrives. Every other modulation keeps the same code for training and page. I'll map training code to page code in one small function. The map passes anything it doesn't know through unchanged. DcsParams will carry pageCode next to modulationCode. The receiver keeps a separate pageCode_ and uses it in doSendCFR and doSendMCF. The training check itself stays on trainingCode_.

This also needs a look at how responses are read. Some modems echo our command. An echoed "AT+FRM=…" line should not be taken as the response, so I'll remember the last command sent and skip a line that matches it. Unit tests should cover each V.17 pair and show that non-V.17 codes such as "24" or "96" come back as they went in. An end-to-end call over the virtual line should check that the stored page decodes to what was sent.